Every fax-format reader repeats the same identification and writing boilerplate. Each one opens the file, checks that it opened, runs its signature check, fills in the page count and sets the recognised flag, and its write entry point re-checks that the file is open. Some readers also close the file inside their detection logic. This should be done once, in common code, so that readers only describe their own format.

In this reader, `Identify` opens the path, returns -1 if the open fails, and calls `Detect`. On success it sets `settings.pageCount` from `CountPages()` and marks the file recognised. `Detect` closes the file itself when the signature or the header is missing. It returns -2 when the header slice is missing and -3 when the bytes don't match. `WriteTiff` takes an unused `PageRaster`, checks `IsOpen()` and then calls `WriteProbedPages`. The same shape appears in the BitFax, Qliifax, CALS, single-G4, DCX and APF10 readers. The only differences are small ones. BitFax and DCX call a file recognised only when the page count is nonzero. DCX and APF10 return 0 and close on a mismatch rather than returning an error code. I'm moving open, detect, count and close into the shared base. Each reader then keeps only `Detect`, `CountPages` and a `WritePages` without the raster parameter.

The base class needs a careful look. It probably has to call `Close()` when `Detect` fails, because readers no longer do that. It also has to keep the open check before writing and decide whether a zero page count means "not recognised" for every format. A test should cover a truncated header, a wrong signature and a valid file. For each, it should check the returned code, the page count and that the file is closed after a failure.